Today a request's reply waits on work the client does not need. That includes cart-update broadcasts to every screen, releasing a table's cart lock, and the database session's final rollback. Handlers have no way to schedule work for after the reply has gone. I want replies handed to the connection first, with that trailing work run afterwards on the same thread and database session. Failures in it should be logged without affecting the answer.

Right now `run` builds the `db::Session` itself, sets `req.db`, and wraps the view. The session is destroyed when `run` returns, and its rollback happens there. In `handle`, the job calls `reply(out)` only after `run` has returned, so the end of the session always comes before the answer. A handler that wants to broadcast a cart change or release a `TableCartLock` has to do it inline, and the client pays for it. Request will get a queue of after-answer work, but that only helps if the session outlives the reply.

So I am moving ownership of `db::Session` out to the callers. `run` takes it by reference. `handle`'s job creates it before the try block and calls `reply` before running the queue. I am adding a static `finish` that drains `take_after_answer()` in order, catching and logging each `std::exception` so one failure does not stop the rest. The session is declared in the lambda before the try block, so it is destroyed only after `finish` has run. Queued work can therefore still use `req.db`, and the lock rollback happens after the answer. `dispatch`, the synchronous path, gets the same shape, but there the answer only returns after `finish`. The case to watch is `run` throwing: in `handle`, `finish` still runs on whatever was queued. A test should show that the reply arrives before queued work runs, that queued work sees a live session, and that a throwing item is logged while later items still run.